When two gradient stops share one ratio, the ramp entry at that ratio currently takes the later colour, so hard colour steps begin one entry too early, including at the very start of a gradient. That entry should keep the earlier colour, with the later colour starting on the next entry.

In gradientRamp each of the 256 entries advances j while i is above the next stop's ratio, so at i equal to a shared ratio the pair (j, j+1) has r0 == r1. In that degenerate case the interpolation factor t is hard-coded to 1.0, which picks the later stop's colour for the entry at the ratio. Making it 0.0 keeps the earlier colour there. Entries past the ratio already move on to the later pair, or to the after-last branch, so the step still takes effect one entry later. I keep the change to that single degenerate branch rather than altering how j advances, because the walk over out-of-order stops relies on that comparison. The same t feeds both the linearRgb path and the ordinary one, so both behave alike. The comment above the loop should state the new rule.

Tests should pin the exact step position with two stops at 126 over 100 px: pixel 49 (entry 126) is red and pixel 50 (entry 129) is blue. Pixel 0 of the shared-ratio gradient should now read as the earlier colour, red, and the far end should still be blue.